The archive folder is recognised in several places (tab switch menu, search bar group box, group deletion check, tree context menu) by its icon. A group that is only filed in the archive could be mistaken for it, and each caller repeats the logic. The archive folder and archived items should be identified reliably, in one place.

Right now the callers decide "is this the archive folder" by checking that an item is a group and that its image equals TabTree::kArchiveImage. ShowTreeMenu also builds its own "archived" flag: a tab whose record is archived in doc_.tabs(), or a group carrying that image. Tying identity to a display icon is fragile. The tree already knows the group's record, and groups_.id of that record can be compared with CategoryFolderTree::kArchiveId, which is what really identifies the folder. I'll add IsArchiveFolder(item) to TabTree, plus IsArchived(item) covering archived tabs via tabs_.archived, and have the four call sites use them.

One edge case needs care. A group filed inside the archive is not the archive folder itself, and it is not archived as its menu sees it. The same goes for a tab in that group. The test should walk every tree item and check two things: only FindGroup(0) counts as the archive folder, and only that folder and the archived tab FindTab(3) count as archived.